The BLE and AP configuration flows currently include the public configuration-manager header and call the manager singleton directly, only to use the shared callback types and to record step information. That makes the low-level flow code depend on the top-level entry point. The flows should no longer depend on the manager. The app should still read the same step information from the manager, with nothing lost.

Today the manager header declares QKConfigStepBlock, QKConfigCompletionBlock, QKConfigActionBlock and QKStepInfo. Flow files like QKBLEBaseConnect, QKBleStatusAnswer and QKApContect include that header and call QKDeviceConfigManager::shareInstance()->setStepInfoData for steps 0, 5, 11 and 13. So the layering points upward. I will move the callback aliases and QKStepInfo into their own public header. The manager header will include that header, so existing users still get the same names. The flows will include only the header they need. For step information, the flows will call a publishStepInfo function from a records-level sink. The manager's source file installs that sink in a static initializer that forwards to setStepInfoData.

Another option is to keep the singleton call behind an interface. But a free sink that the manager installs at program start is simpler, and it means nothing published before the app first calls shareInstance is lost. The comment on setStepInfoData should say that it is the flows' sink. One edge case remains. If the manager is never linked, no sink is installed, so what happens on publish probably needs a look. In QKBleStatusAnswer the member is also named publishStepInfo, so the call must be qualified as telvo::publishStepInfo. A test should publish from a flow and then check that stepInfoData() returns exactly that map, replacing the previous one.